After an unanswered Modbus request, the settle wait before a program ends is badly sized. With a short first-byte time-out it always waits a full second. A module that answers a little slower than the time-out may also reply after settle gives up. The late reply then lands in the next program's read. The wait should scale with the configured time-out and cover slightly slow modules.

Today settle() returns at once unless the port is open and m_lineSuspect is set. Otherwise it takes the first-byte time-out in microseconds and clamps it between kSettleQuietMinUs, which is one second, and kSettleLimitUs, which is five seconds. It then waits with dropStale for that much quiet, within the overall limit. Two things are wrong. The one-second floor dominates for typical short time-outs, so every suspect exit costs a second. And waiting only one time-out of quiet can miss a module that replies just after that time-out, which is exactly the device that caused the missed answer.

I'll base the quiet period on twice the first-byte time-out and lower the floor to 250 ms. Doubling the time-out covers slow modules without a fixed large floor. kSettleLimitUs stays at five seconds as the ceiling, so long time-outs clamp there. The header comment needs to say "twice" and why. Tests should check three things. A 100 ms time-out gives 250 ms of quiet. A 500 ms time-out gives one second. A time-out of 2.5 s or more clamps to five seconds.